Formatting across the Qt sources is inconsistent. Some constructor initializer lists sit on one line and others are broken across lines. Long expressions and declarations wrap in different ways from file to file. Include groups are not always sorted. We want one consistent house style applied everywhere, so that reviews show only real changes and the files in the project read alike.

In this file, the Thumbnail constructor puts its whole width computation on a single long line: a ternary on image.isNull() that picks kThumbHeight or a std::clamp of the scaled width between 48 and 220. The ImageGalleryView constructor packs QWidget(parent) and m_filenames into one initializer line. The ImageLightbox constructor packs three initializers onto one line and puts m_onDismiss on a second. The rule I'm applying is to put every member initializer on its own line once the list breaks. I'm also wrapping the ternary so each branch sits on its own line under the assignment. The logic stays exactly the same: same clamp bounds, same initializer order, same readImage call.

The cause is that the style is being kept by hand. The fix is a formatter pass, probably clang-format, run over the whole tree. Tweaking this one file alone would still leave the others drifting. The same pass also joins declarations that now fit within the column limit, such as the ImageLightbox, MainWindow and ContentView constructors. It breaks saveImage where it runs too long and sorts include blocks. Since nothing changes in behaviour, the only check needed is that the project builds and the existing tests still pass. A formatting check in CI could hold the style in place afterwards.